The video encode path uses pictures and buffers on both the graphics queue and the video queue, and these are in different queue families. If such resources are created with exclusive sharing, their contents are undefined to the second family. Tests currently have no way to see what sharing mode and queue families the application actually asked for when it created a buffer or image. The test harness that loads the video emulation layer needs to expose that record, so a test can assert that the right resources are concurrent across both families and other resources are not.

The test-side VideoEmulation wrapper dlopens the emulation library. It resolves vorn_video_emulation_set_controls, get_stats, controls, encodes and clear_logs through dlsym. loaded() is true only when every pointer resolved. Each log accessor follows the same two-call pattern: it asks for the count with a null buffer and capacity zero, sizes a vector to that count, then resizes it to the number the second call actually wrote. The layer now keeps a log of concurrently shared buffers and images, exported as vorn_video_emulation_shared_resources. The wrapper has no handle to it, so a test cannot read that log.

I'll add an mSharedResources pointer typed with decltype of the exported function, so its signature stays tied to the header. I'll resolve it alongside the others and add a shared_resources() accessor shaped exactly like encodes(). The second resize guards against the log changing between the two calls. I'll also require the new pointer in loaded(). A build of the layer without the export then counts as not loaded and is not called through a null pointer. I considered leaving it optional, but the other entry points are all mandatory, and a partial wrapper would only move the failure into the test body. clear_logs() needs no change here, because the layer's clear already empties the shared log.

The test this enables creates an NV12 picture, an RGBA colour texture and three buffers: bitstream, exportable copy, and plain. It checks that the picture and all three buffers list exactly the graphics family followed by the video family, and that the colour texture is absent from the log. Each record keeps only the first four families, which is enough for this two-family case.